The current style is held in its own file-level globals in the style code, apart from the application object. Setting it means calling a hidden setter that other code reaches through a private header. The style in use should live with the application, which should be the toolkit's single global, so that the state is in one place.

Right now the style source keeps g_current and g_applied in an anonymous namespace. CurrentStyle and StyleApplied read them, and SetCurrentStyle writes them. That setter is declared in an internal header only so that TApplication::ApplyStyle and ResetStyle can call it with a pointer or nullptr. The result is a second global beside g_application, and the nullptr convention for resetting is awkward.

I will give TApplication two members, style_ (initialised to TStyle::Default()) and styleApplied_ (initialised to false), with const accessors. ApplyStyle and ResetStyle will assign these directly. CurrentStyle and StyleApplied keep their names and signatures and move next to the application object, where they read through Application. That way the callers that draw controls do not change. I will delete SetCurrentStyle and its internal declaration, then grep for any other callers. I will also update the comments in the header so they explain why Application is the one global.

Tests should pin three things. CurrentStyle equals the default and StyleApplied is false before any apply. After ApplyStyle, both reflect the applied style. ResetStyle returns them to the default and false.